The test probe that drives the program's frame through scripted steps has no way to report when the first frame actually appears on screen. Without that moment we cannot measure startup time from outside, for example to compare it against when the process was launched, or to catch regressions in how long it takes before the user sees a window. The probe should gain a step, used as "firstframe FILE", that writes to FILE the time the first frame was first shown, as CLOCK_MONOTONIC nanoseconds.

Right now the probe parses its steps, starts a QTimer at 20 ms and runs one step per tick through the verb dispatch (screenshot, commands, close and the others). Nothing records when the frame became visible. Steps only run on timer ticks, so by the time any step runs, the show has already happened. A step that merely reads the clock would report the tick time, not the show time. The moment has to be captured as it happens and read out later.

So I'll install an application-wide event filter in the constructor, before the timer starts. It is a small nested QObject that holds a reference to the probe. On each event it looks up getframe(0), and on a Show event before the first is recorded it compares the object against winqt::widgetof(frame->hwnd). On the first QEvent::Show for that widget it stores clock_gettime(CLOCK_MONOTONIC) as nanoseconds in a long long. CLOCK_MONOTONIC, not steady_clock, so an outside script can compare the value against its own monotonic readings. The filter always returns false, so event delivery is unchanged. The firstframe verb then just writes the stored value and a newline to the named file. If the frame was never shown, or getframe(0) returned null at the time, it writes 0, which a test can treat as failure. The firstshown member is declared before firstshow, so it is already zero when the filter starts running.

Because the filter sees every event, it runs getframe on each one. That is probably cheap enough for a probe, but worth watching. The header comment needs the new verb, and <ctime> needs including. A test should check that the file holds one positive integer. That integer should not be earlier than a monotonic reading taken before the launch, and it should stay the same if the frame is hidden and shown again.